When a web page from a new origin calls the local server, the user is asked whether to allow it. There is no limit on this. A page, or several pages, can keep the prompts coming, and the only choices are allow or deny. The user needs a way to say "don't ask me again". That choice should be remembered in the configuration's [Server] askForNewSites setting and hold across rebinds and restarts. While asking is off, origins that are not in allowedOrigins should be refused at once. A quick run of denials should also pause asking for a while. Questions that get closed this way must not be recorded as the user's decisions.

Today CMainTask::ServeGate takes each answered origin from the OriginGate as a plain boolean. It passes that to ApplyAnswer and then either posts the held requests to CSendTask or refuses them. ApplyAnswer rebuilds the OriginPolicy with the origin added as allowed or denied. It then writes the origin into allowedOrigins or deniedOrigins itself: it reads the current value through GetServerValue, parses it with ParseOriginList, skips the write if the origin is already listed, and otherwise appends and calls SetServerValue. A failed write is logged, but without a reason. Listen applies the bind plan and never tells the gate anything about whether asking is wanted.

The problem is that a yes/no answer can't express the outcomes the gate now has. The gate can end a question in four ways: allowed, denied, the user choosing to stop being asked, and closed without asking. The last happens when a pause after repeated denials or a stop sweeps up the questions still waiting. If I squeeze those back into a bool, the swept-up questions would be written to deniedOrigins as though the user had refused them. That is exactly what must not happen. So ApplyAnswer takes the OriginGate::Outcome and switches on it. kNotAsked only logs at debug level and returns, with no policy change and nothing persisted. kStopAsking replaces the policy with WithAsking(false) and stores askForNewSites as false through SiteList::SetAsking. Its log message tells the user which key to set back to true. The origin itself is not added to deniedOrigins: it is refused now only because asking is off. kAllowed and kDenied keep the existing path.

For the allow/deny write I move the read-parse-append logic into SiteList::Remember instead of keeping it inline. It returns a Result<>, so the error log can include the reason the write failed. The stop path also needs that. With both writes in one place, the configuration-file handling isn't split across the listener. The held-request loop in ServeGate now asks answered.allowed(), which is true only for kAllowed. Denied, stopped and not-asked requests all fall into the refusal branch, which is what I want.

Listen must sync the gate with the configuration on every bind. ListenConfig::Apply builds the OriginPolicy with WithAsking from askForNewSites, so right after Apply I call m_pGate->SetAsking(app->GetOriginPolicy()->AsksAboutNew()). Turning the setting back on lifts a stop the user chose earlier. Turning it off closes any questions still open. One edge case: if the SiteList write fails after a stop, the in-memory policy still has asking off. The next rebind rereads the file and Listen turns asking back on, so the error message says it holds only until the next rebind.

Other places need a look. Wherever the control window's answer reaches OriginGate::Answer, it now has to pass an OriginAnswer instead of a bool. The caller of Hold has to handle kNotAsking by refusing the request the same way it handles kRefused.

Tests should pin down four things. A kNotAsked outcome refuses the held requests and leaves both allowedOrigins and deniedOrigins untouched. kStopAsking refuses the held requests, sets askForNewSites to false, and does not list the origin as denied. Allow and deny still persist once and do not duplicate an origin that is already listed. After a rebind with askForNewSites true, the gate asks again.